MDIMain leaves its Timer1 and StatusBar1 pointers as public, writable data members. Any caller can reseat them, and the private members have no naming convention to tell them apart from locals. Callers should still be able to reach the timer and status bar, but only to read them, and members should be easy to spot. This should match how GridFrame is being treated.

Right now MDIMain exposes Timer1 and StatusBar1 as plain public pointer fields. The constructor creates both objects with `this` as their parent. Any other code can read those fields, and it could also reassign them. The private members are area, ck, splash, companyName and children. They carry no suffix, so in methods like fillWindowList, where there are locals such as windows, sub and entry, it is not obvious which names are members. GridFrame is getting the same treatment: MSFlexGrid1 becomes an accessor, and its members gain a trailing underscore.

I'll give each of the two pointers a const getter with the same name, so call sites only change from Timer1-> to Timer1()->. I'll add a trailing underscore to every private member, and mdiArea() will return area_. The object names "Timer1", "StatusBar1" and "ck" stay as they are, so findChild lookups and tests keep working. Any external user of MDIMain::Timer1 or StatusBar1 needs a look, because it will stop compiling until it calls the getter. A test should check that Timer1() and StatusBar1() return the objects found by those object names.